The engine's turn-file handling can hang or spin forever. If the game program exits, or the save_data folder disappears, writing an answer retries endlessly and never stops. A FIFO placed at a turn-file path can block the open indefinitely, and a folder or other non-regular file there is treated as if it were a turn file. Idle waiting also polls every few milliseconds. The engine should treat anything other than a regular file as missing and never block on opening. It should give up cleanly when it cannot write, and tell its callers.

Today `OpenTurnFile` is a bare `fopen(path, "r")`. `CreateTurnFile` loops on `fopen(path, "w+")` with a 1 ms `PollPause` between tries and has no exit, and `WriteTurnFile` returns nothing. So a failure to create a file can only show up as a hang, and a failed `fputs` or `fclose` goes unreported. The human turn polls with `IdlePollPause`, which sleeps 1 ms for the first 200 empty polls and 4 ms after that. Whatever answers the engine sends go through these few functions, so this is where the fix belongs.

The infinite retry exists because the game program may hold a file briefly. But "briefly" has no bound in the code. If the parent is gone, or `../save_data` has been removed, nothing will ever release the path. I want a bounded retry, `WRITE_RETRY_MS` of 10000 declared in the header. Each attempt first checks whether the parent has ended or the turn folder is missing, and returns null at once if so. Between attempts the engine sleeps 1 ms for the first 100 tries, so a short lock is still cleared quickly, and 20 ms after that so a long wait does not burn a core. `WriteTurnFile` becomes `bool`, and it counts a failed `fputs` or a failed `fclose` as failure. A full disk, for example, probably only surfaces at close.

The file type matters as well. Opening a FIFO for reading with plain `fopen` waits for a writer. Opening `"w+"` truncates before anything can be checked. On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and only `fdopen` it if `S_ISREG` holds. For creation I open `O_RDWR | O_CREAT` without `O_TRUNC` and call `ftruncate(fd, 0)` only once the file is known to be regular. That way a FIFO or device at the path is never truncated. Any descriptor that does not become a stream is closed. I could instead stat the path before opening, but the path could change between the check and the open, so checking the open descriptor is tighter. On Windows there are no FIFOs and a folder cannot be opened this way. Creation stays a plain `fopen`, and reading adds an `_fstat` check for `_S_IFREG`, closing the stream if that check fails.

The polling pauses go away. The human turn now sleeps on a folder watch that also wakes when the parent ends, with `SAFETY_POLL_MS` as a slow fallback. So `PollPause` and `IdlePollPause` leave this file and the header. Any other caller of them still needs a look. Callers of `WriteTurnFile` and `CreateTurnFile` have to check the result and turn a failure into an exit outcome. This file needs `TURN_FOLDER` defined next to the other paths, plus the folder-watch and parent headers for `FolderExists` and `ParentEnded`. The one-line `IsBlank` only gets reflowed.

Some edge cases need care. `fdopen` with `"w+"` on an `O_RDWR` descriptor is valid. If `fstat` fails, the file is treated as missing rather than trusted. A folder at the path fails `S_ISREG` on POSIX, and on Windows it is rejected by `fopen` itself or by the `_fstat` check. When the folder vanishes mid-retry, the next attempt notices within one sleep period.

Tests should pin these down. Putting a FIFO at a turn path must make `OpenTurnFile` return null promptly, and `CreateTurnFile` must neither block on it nor truncate it. A folder at the path reads as missing. With the turn folder removed, `CreateTurnFile` returns null at once and `WriteTurnFile` returns false without creating anything. An unwritable path gives up after roughly the retry limit instead of hanging. A normal write still produces the exact text with no terminator.